The refusal error every part of itemlookup throws (bad batch lines, unreadable files, modules that fail to load, statement errors) sits under the command-line code as `CommandError`. That suggests it belongs only to command parsing, when it is really the shared "cannot run" failure the whole program reports. Give it a neutral name and home so the other layers can use it without depending on the command package. What users see should not change.

Today the module loader throws `CommandError`, taken from "command/command_error.hpp", in two cases. One is when `platform::load_library` returns null for the module file, and the message then points at `--modules DIR`. The other is when `platform::library_entry` finds no entry point; there the library is unloaded before the throw. Batch parsing, batch input, output writing, lookup request parsing and `StatementError` all use the same type, and main and the check findings catch it. The command-sounding name misdescribes a type that is really "this run cannot proceed".

I'll rename it to `CannotRun` and give it its own header under errors_and_text. I'm not adding an alias, because a second name for one type keeps the confusion alive. The message text, the unload-before-throw order and the catch points all stay the same; only the type changes. This has to happen everywhere at once: every thrower and catcher, `StatementError`'s base class, the bench helper and the tests that expect `CannotRun` on malformed batch quoting. A test here should confirm that a missing module surfaces as `CannotRun` and keeps its message unchanged.